The jukebox window only looks right at its design width. When it is resized, the display, timer, position bar and button bars do not rearrange to fit. The mode line's bit rate, sample rate and file type jump to a new place for every track, following however wide the mode text happens to be, and can run into the timer. Artist or title values that contain "&", such as "Simon & Garfunkel", lose the ampersand. The built-in skin also drops the narrow button art. The window should stay tidy at any size and show values exactly as they are.

Today buildDisplay places the vis panel, the main display, the timer and the position bar at fixed coordinates worked out for an 800-pixel display, then pins each of them with SetControlAnchors. Anchors only keep an edge at a fixed distance from the parent. Nothing here shrinks a value label, and nothing stops the mode line from running under the timer when the window gets narrow. I plan to move the sizing into one set of fit routines that run at every size, on track changes and when the lists change. Those routines will own these controls, so I drop the anchor calls here instead of keeping two mechanisms that would fight over the same geometry.

The mode line is the clearest case. Its three parts are built at 170 + i * 70, and TrackChanged then moves them to follow the right edge of jlMode, 10 pixels apart. That makes them shift on every track, and it ignores the skin's placement. I would rather give each part a fixed left that leaves room for its longest usual text: 150 for the bit rate, 212 for the sample rate and 270 for the file type, covering "Dual Channel", "1411kbps", "192.0kHz" and "OPUS". The fit routine then only has to clip each value so it ends before whatever stands to its right. A structured-binding loop over pairs of label and left reads better than indexing a parallel array.

The missing ampersand comes from TdravoLabel treating "&" as an accelerator marker. That makes sense for captions but not for track data. Every value label is created through the newLabel overload that takes a TjukeboxLabel, so I turn accelerator display off there once. Every artist, title and mode value then shows the text unchanged, and the caption labels keep their accelerators.

The button bars need stable handles. SetShowTrackList currently finds the play-CD button with findChild on "btnPlayCD" and lays the row out by hand. I will keep pointers to the jcQueueCD button and to the add-all button when the bars are built, so that fitButtonBars can place and compact them without searching by name. The add-all button becomes a member for the same reason, and the local variable goes away.

In restoreBuiltInSkin each button now also gets its built-in compact strip, and its width comes from SkinFrameWidth for its current compact state. The old code divided the strip width by FrameCount and fell back to the current width when there were no frames. I need to check that SkinFrameWidth handles the zero-frame case the same way, and that a button with no compact art falls back to the ordinary strip. The existing CompactButton test suggests it does. Other work goes with this: the fit routines themselves, calls from the constructor after RealignControls and from ListsUpdated, TrackChanged and clearTrackInfo calling fitDisplay, showStackerTitle calling fitStackerBar, and the header members.

Tests should pin down the following. A value label given "Simon & Garfunkel" renders the ampersand. The mode-line parts keep their lefts when the mode text changes between tracks. At a narrow window width no mode-line value overlaps the timer. Restoring the built-in skin while a button is compact gives that button its compact frame width.